Opening a large data file is slow and memory-hungry: the reader copies the whole file into text and splits every line up front before parsing anything. Loading should take less time and memory, with lines, line ends and cut-file detection read exactly as they are now.

Right now the DataFileLines constructor turns all the bytes into a QString with fromLatin1. It then walks the text with indexOf for each CR, skips an LF that follows a CR, and stores every line in m_lines. A last line with no CR sets m_unended. Next and Back only move an index through that list. So the file is held three times over: the bytes, the decoded text and the list. I want to keep only the QByteArray, which is implicitly shared and so not copied. Next will find each line on demand with memchr and return a QLatin1StringView into the bytes. That works because every byte is one Latin-1 character. Callers such as sectionOf and parseRecord then take views, and only a whole record's fields become QStrings.

Without a list, Back needs m_last, the start of the line last read. That means Back steps back one line only, not repeatedly, so I should check that no caller backs up twice. LastReadUnended becomes a flag that Next sets and Back clears. AtEnd compares a byte offset against the size, so a trailing CR still ends cleanly. The returned views die with the object, so no caller may keep one. Tests should pin down CR, CRLF, a lone LF kept inside a line, an empty file, an unended last line, and Back then Next returning the same line and the same unended state.